On the team choice screen the two buttons under the team do not do what their labels say: the one that should open the player editor for a new player and the one that should fill the team are crossed over. A second problem: after making a new player in the editor and coming back, the screen forgets which slot was being filled. It highlights the first slot again, so the new player lands on the wrong place. Each button should act as its label reads. Coming back from the editor should keep the chosen slot, and any other way onto the screen should start at the first slot.

Right now `BuildTeamChoice` always sets `images[0].highlighted = 1` and `chosenTeamSlot = 0` whenever the screen is built. That is correct for a team begun afresh. But the round trip to the player editor (screen 9) rebuilds this screen too, so the slot the player had moved on to is lost. Together with the buttons being crossed over, the flow of "place one, make a new one, place it next" does not work. The lost slot is not a stale-state bug. The build step resets it on purpose, with no regard to where the player came from.

My fix is to make the reset depend on the route in. If `previousScreen` is 9 and `chosenTeamSlot` is still within `0..SCREEN_TEAM-1`, I keep it. Otherwise I fall back to 0, and then I highlight `images[chosenTeamSlot]`. The range check matters because the value survives between builds, and a bad index would highlight a frame that does not exist. I could store the slot somewhere in `g_Menu` and clear it on each route in. But the screen already keeps `chosenTeamSlot`, and `previousScreen` says exactly which route this is, so a single condition is enough. I also swap what the buttons do, so that button 0 is "new player" and button 1 is "fill". After that, every caller that clicks by index has to follow: the existing team campaign test clicks `buttons[1]` to fill. The scripted runs also swap `Button(5, 0)` and `Button(5, 1)`. The test text table needs entries for 752 and 758, so the labels read "Llenar" and "Nuevo" and the test can check them by name.

The new test should pin down all of this. It first asserts that button 0 reads "Nuevo", button 1 reads "Llenar", and the first slot starts highlighted. Clicking that frame places a player there and moves `chosenTeamSlot` to 1. Clicking "Nuevo" should leave for screen 9 with sound 205. When I show 9 and then 5 again, `chosenTeamSlot` must still be 1, with frame 1 highlighted and frame 0 not. A click on frame 1 must add a different player while leaving `teamIndex[0]` untouched, and move the slot on to 2. "Llenar" must fill every slot and stay on page 5. Going to screen 3 and back should reset to slot 0.

One practical point: the recording device gives pictures no size, so the test has to give the team frames a width and height again after each `Show(5)` that is followed by a click on a frame. Otherwise the clicks on frames would not land.